The binding layer can't turn a HyperBinaryProto record into bytes, or read one back from bytes. Users of the wrapped API need to serialize records to a byte list and restore them from raw bytes. When decoding fails, the error they see should carry the decoder's own message, with no extra code name tacked onto it.

This binding header already wraps hv calls such as NewCyclone and returns base::StatusOr. There is nothing here that exposes record encoding, though. I am adding two thin wrappers. Marshal takes a shared_ptr to HyperBinaryProto, calls hv::MarshalHyperBinaryProto through HV_ASSIGN_OR_RETURN and copies the resulting string into a new ByteTag list. Unmarshal converts a base::List<uint8_t> to a vector, builds a std::string from it and returns the unique_ptr from hv::UnmarshalHyperBinaryProto. I'm keeping the real logic in hv, behind the new proto_unloader include, so the binding only converts between list and string types and never copies the logic.

Errors from the decoder or a validator already read as complete text. Status::Text would append ": " plus CodeName, so I'm adding Status::Foreign, which uses code kUnknown and whose Text() returns the message alone. The hv side probably needs to build its errors with it, and I still need to check that. Marshal passes record.get() on to hv::MarshalHyperBinaryProto, so a null record has to be handled, probably by the hv function. A test should round-trip a record through Marshal and Unmarshal. It should check that an empty or garbage byte list gives a non-ok status whose Text() equals the decoder's message exactly. It should also confirm that ordinary statuses keep the code-name suffix.